A BMP or PNG file cut to its first 4 bytes is refused today as noise, as though it showed no format and might be encrypted. Those bytes are the format's own start, so the file is plainly one that ends early, and the refusal should say so. Also, a reader registered later that raises an exception on a file its test claims is now given the general "cannot be read: damaged, or of a kind this program does not read" wording. It should instead be refused as aborted with the plain damaged-data reason, as any reader's exception is.

The table in APictureOfAKnownFormatSaysWhyAndNoiseSaysItShowsNoFormat marks the 4-byte BMP and PNG cuts as false, meaning they are expected to read like noise. For PNG, the cause is probably that the read context only counts bytes handed to the library. It never checks the bytes themselves, so FailureReason can name DataEndsEarly only once the whole 8-byte signature has been read. I mean to keep the first bytes in the context and treat a read error as an early end whenever what arrived matches the signature's prefix. That means the byte count has to rise before the error routine is called, since that routine does not return. The BMP side probably needs a matching check on its own magic. I'd rather compare a prefix than loosen the check to "any short file", because a short run of random bytes must still count as noise. The noise rows for every format in the same test pin that down.

For a late-registered reader that raises, the current test expects UnreadableData naming the format. The wanted outcome is aborted, DamagedData with no format named, and the text "The file's data are damaged." The test is renamed to match.

Other things follow from this. The coverage list in another test file must stop listing DamagedData as unshown. These tests should pin down both true cases and the silent format's aborted flag, reason code and exact message.